The dense-output tests for the DOP853 integrator are weaker and less portable than they should be. They use M_PI, which the C++ standard does not guarantee, so the suite may fail to build under strict settings. The bounds on the dense-output derivatives are loose enough that a clear loss of accuracy would still pass. Nothing checks what each slot returned by Dop853Interpolate means. That meaning differs between a first-order system and a single higher-order ODE, so a mix-up there would go unnoticed. I want the suite to build everywhere and to pin both the accuracy and the index layout.

The oscillator test integrates to 20 * M_PI. M_PI is a POSIX extension rather than part of standard C++, so it can be missing under strict standard modes or on some toolchains. I could add a feature macro before the includes, but that depends on include order and the platform. A file-local constant for pi in the anonymous namespace is simpler and works everywhere.

The dense-output test already checks values to below 1e-11. The first and second derivative bounds, at 1e-8 and 1e-6, are loose enough that a clear loss of derivative accuracy would still pass. I mean to tighten them to 1e-10 and 1e-7 so they track what the interpolant actually delivers.

The bigger gap is the meaning of indices in a negative `which` request. As I read Dop853Interpolate, a negative `which` asks for -which consecutive slots from index 0, with derivatives following the values. The layout depends on the problem type. For a two-component system, slots 0 and 1 are x and v, 2 and 3 are their first derivatives, and 4 is x''. For a single second-order ODE, slot j is the j-th derivative of x.

I plan a table-driven test using the oscillator started at (0, 1), so x = sin t, with one case per isSystem value. Each case integrates to 2 with history kept and requests five slots at t = 1, an interior point where the interpolant is exercised. Using the same trajectory for both cases isolates the layout, and SCOPED_TRACE shows which case failed.

Two edge cases in the integrator probably need attention alongside this. Dop853Step sets the direction flag on the first step only when it stores history, which probably leaves it stale for runs that do not store. Dop853Interpolate negates a negative `which`, and INT_MIN cannot be negated without overflow, so it should be rejected up front with an error code. A direct test for that rejection is worth considering as well.